The sample backend always serves the lesson video at one fixed size, and people running it cannot change that from the command line. They should be able to pick the lesson video's width and height at startup, with the current size shown as the default. Bad values should be rejected with a clear usage error, not a failed start. This matters for testing clients against other resolutions.

Today main parses the options with CLI11 and has an option for --state that fills options.stateFolder. It then passes options straight to SampleBackend::start. Nothing on the command line touches options.lessonVideo, so the lesson always uses whatever video format it starts with. I want a --lesson-size option shown as WIDTHxHEIGHT. Its default comes from the current format through sample_backend::media::sizeText, so help prints the real default via capture_default_str. Binding the option to a std::string and checking it after parse keeps the size rules in one place, the media helper, instead of writing a CLI11 validator here. withSizeText returns an optional VideoFormat that keeps the other fields of the format and swaps in the new size.

A failed parse has to exit with kExitBadUsage and say that the sides must be even and from 32 to 4096, matching the help text. Edge cases a test should pin down: odd sides, 30 or 4098, a missing "x", trailing junk, and the default round-tripping unchanged. The help text also promises the lesson is re-encoded per size and cached in the state folder. The backend probably needs a look to confirm that it keys its cache on size.